A channel window's kind (record, view, programmer, program overview) is stored as a bare unsigned char. Each file reads it in its own way. One keeps private named constants. Others compare against literal 0–3, and the tests pass raw numbers. The only place that says what each number means is a comment on the field. A reader has to decode magic numbers, and nothing stops a wrong value or a mismatched constant. I want the window kind to be a single named type with named values, used everywhere the mode is set or tested, with no change in behaviour.

Today the `Mode` member of `TmdiSubWindow` is an `unsigned char` defaulting to 0, documented only by a trailing comment. In this file I define `ModeRecord`, `ModeView`, `ModeProgrammer` and `ModeOverview` in an anonymous namespace. I use them in `FormActivate`'s switch and in `FormCanResize`. `ColorsOfMode` takes an `unsigned char` and indexes `TileColorOfMode`, guarded by `mode < std::size(TileColorOfMode)`. Elsewhere, `TileCaption`, `ApplyLanguage` and `CloseChannelWindow` compare `Mode` against raw 0–3, and the tests build windows and cases with bare numbers. The local constants are a half-fix: they help only this file and duplicate knowledge the header should own.

So I add an enum in the header next to the class, with `unsigned char` as its underlying type and explicit values 0..3. Those values keep the existing numbering, so `TileColorOfMode` indexing and stored values stay the same. I make `Mode` that type, defaulting to the record value. I use an unscoped enum rather than `enum class`. That way `ColorsOfMode` can still compare against `std::size` and index the array without casts, and the switches read naturally. The prefixed enumerator names keep the unscoped names from colliding with anything else. I keep the bounds check in `ColorsOfMode`, since a stray value cast into the enum is still possible.

Everything that touches `Mode` has to switch over. That means this file's switch and resize check, `TileCaption`, the language captions, `CloseChannelWindow`, and the test case tables and `NewWindow` calls. The test `Case` structs now hold the enum type. Any remaining spot that assigns an integer to `Mode` will fail to compile, which is what I want, but I should grep for stragglers. The existing activation and tile tests should keep passing unchanged in substance. They pin down that each kind still gets the same commands, captions and tile colours.